Calling energy_order is awkward and easy to get wrong. It takes a long row of positional, mostly defaulted arguments. A caller who only wants a set name and pre-measured energies still has to spell out the curve, the band, a log and an empty progress callback, all in the right order. The goal is to set just the options that matter, by name, and get the same playlist result.

Today energy_order takes folder, curve, band, set_name, log, progress, the given energies, extra_files and bpm_overrides, all positional. The curve argument is not even read, since its parameter name is commented out. The chain flow passes "build", 5 and std::nullopt only to reach the duplicates at the end. The test passes "build", 5, the log lambda and an empty {} just to reach the energies. Mixing up a double band with other values, or a path vector with the overrides map, is a real risk. I'll group the ordering knobs into an options struct in the header: curve, band, set_name, energies, extra_files and bpm_overrides, with the old defaults ("build", 5, "set"). log and progress stay as trailing parameters, since they are callbacks and not settings.

Inside the function I'll bind the old local names from options so the body stays untouched. The chain flow fills set_name and extra_files. The test uses designated initializers (set_name, energies). Designated initializers must follow the order in which the members are declared, so the test has to list set_name before energies. The test should still check that "My Set.m3u8" is written in tempo-then-energy order with the gap report. It should also check that a single measurable track yields nullopt with the "Too few measurable tracks" log. Any other callers, probably elsewhere, still need a look.